Several of the painted tile textures look wrong next to each other. Plank nail heads are too big and stark. Grass is a little too saturated. Dirt shows a regular grid of dark blotches where tiles meet. The stairs read badly: each tread's highlight sits below a dark line, so the steps look inverted, and every tread is the same flat stone. I want a tuning pass so these tiles look natural and consistent with the softer look elsewhere. The tiles must still tile seamlessly and stay deterministic from their seeds.

Right now `PlankVariant` draws each nail as a near-black disc of radius 3 with a grey highlight of radius 1.4. On a plank that is a hard spot. I keep the shape but make it smaller and warmer: radius 2.4 in a brown-black, with a paler highlight of radius 1.0, offset 0.6 instead of 0.7. In `RandomBlade` and `GrassVariant` I only swap hex values. The blades and the base gradient move to slightly greyer, less saturated greens, and the dry tint moves a little in the same direction. The noise fields, mixing factors and blade geometry stay as they are.

The dirt blotches have a structural cause. `DirtVariant` blends a shared dark field with a per-variant one through `Blend(..., x, y)`. My reading is that the shared field probably takes over near the cell border, so that neighbouring cells match. Because every cell then carries the same dark pattern in that ring, the dark patches repeat at the cell pitch and the ground shows a grid. I could drop the shared term, but then the edges would stop matching. Instead I scale it by 0.4 before blending. Every variant scales the same shared value by the same amount, so seams still agree. Only the contrast of the repeated part falls. The mid-tone field `f` keeps its full shared weight.

The stairs need the most work. In `PaintStairs` the lowest 4 pixels of each tread are brightened by 1.3, and a dark band sits just above them between `tread - 6` and `tread - 4`. Depth darkening grows with the step index, so the view descends toward the bottom, and the drop to the next tread should show below the lit nosing, not above it. I reverse the order. The bottom 4 pixels become a flat near-black `0x1A1714`, a lit band of 1.35 covers the 4 pixels above that, and the shade the step above casts grows from 22 to 26 pixels and starts darker. To break up the sameness, each step draws a tint between 0.93 and 1.06 from the same seeded `TRandom`, right after its joint position, so the output stays deterministic. A `worn` factor also lightens treads by up to 8% toward the middle, where feet go. The left wall's shadow widens from 16 to 18 pixels and deepens a little.

The side walls widen from 28 to 30. Their inner 5 pixels become the same flat dark outline, and the outermost 3 pixels darken to 0.7. I also swap which rim bevel is lighter, so the left wall's rim now brightens and the right one darkens. The old comment said the walls are lit from the upper left, and the cast shadow still falls from the left wall. That pairing is a judgment call I need to check by eye, not something the numbers settle.

There are a few edge cases. The outline and drop-line returns are flat colours, so they skip both the depth factor and the wall shadow. That is fine for near-black, but it is deliberate. Step 0 still gets no shade from above. `worn` is 1.0 at the outer columns, and the walls cover those anyway. The chest dome and bookshelf pages are being softened in the same pass elsewhere. Any test should check image sizes, determinism for fixed seeds, and that dirt and grass variants still agree along shared edges. Exact pixel colours belong in golden images, which need refreshing.